Composing a sheet of many large pictures keeps every source file's bytes in memory until the whole sheet is done, even after a picture's last band has been drawn. Memory should drop as the sheet goes, with each file released once nothing needs it again.

Today, at the end of each band, composeInBands drops the decoded pieces whose last band it was and resets the stream of each source whose lastOfSource is that band. The Source behind it still holds its file's bytes, or keeps its file open, until the job itself goes. For a sheet of a hundred photographs that is all their files at once. Source::release now acts on the shared data for every copy and is const, so I can call it through the const job. I call it on job.sources[s].picture right after resetting that source's stream. The cost is that the source then refuses to decode, so a job can only be composed once. I state that in the header comment and do not try to keep sources reusable.

heldApart still counts the files' bytes for the whole sheet. That is the peak at the start, so I only note in its comment that each file now goes after its last band. A test should probably compose a sheet and check that the sources hold no bytes afterwards. It should also check that output is unchanged for a picture shown across several bands, so that its release does not come before its last band is drawn.